Convolutions followed by post-processing (for example requantising to a smaller type) currently have to build the full int32 accumulator result before the post-processing runs over it. That costs memory and a separate full pass for a result that is only thrown away. The tile kernel and the other kernels should instead be able to hand each finished output column straight to the consumer, in column order and exactly once each, while producing the same values as before. The tile-convolution test needs to cover this way of delivering output as well as the existing ones.

The tile convolution test today runs random trials in which `trial % 4` chooses accumulate, with-bias, or neither. It builds the expected result from the job formula and checks `out` after `run_tiles`. The fourth residue, 3, only exercises a plain overwrite, so it adds nothing beyond residue 0. Meanwhile the kernels now learn to hand finished columns to a `pair_conv::ColumnSink` through `job.sink`, and the tile path needs a test that pins that behaviour down.

I use the spare residue as a `by_columns` trial. In that trial `job.out` points at a single scratch column of `out_height * filter_count` int32 values, and `job.sink` points at a small test sink. The sink's `take(ox, column)` copies the column into the right place in `out`. Because `out` is then compared against `expected` exactly as in the other trials, the sink path has to produce identical values.

A copy-only sink alone would miss a kernel that delivers columns out of order or twice but happens to end up with the same data. So `CopyColumns` also checks that each `ox` equals the one it expects next, and counts how many columns it received. `take` is const, so that counter has to be mutable. After the run I check that `taken()` equals `out_width` when the trial is by columns and 0 otherwise. This also confirms the sink stays untouched when `job.sink` is left null.

The accumulate flag is false in by-columns trials, which matches the real caller. There, a sink is used for post-processed output that is freshly overwritten. The int32-splitting path does its two passes into a whole buffer with no sink, so accumulation into a column buffer is not a mode I need to cover here. The scratch `column` vector and the sink are declared for every trial but wired in only when `by_columns` is set. Declaring them unconditionally keeps their lifetime past `run_tiles`. The sink writes into `out` through `ox * column_`, so the column length is passed as an int64 product to avoid overflow. I also need `<algorithm>` for `std::copy`.